The end-to-end harness finishes WebKit script calls and snapshots in two places, the page remote and the test probe. Each place repeats the same GError and JSCValue or GdkTexture handling with manual frees. The fallback messages have drifted too: a snapshot that yields no texture reports "not saved" in one place and "no snapshot" in the other. I want both places to get a script's string result, or a snapshot saved to a PNG path, through one shared path. Every caller should then report failures the same way and leak nothing.

Right now `PageRemote::evaluate`, `PageRemote::snapshot` and the three `TestProbe` callbacks each finish the async call by hand. The script callbacks call `webkit_web_view_call_async_javascript_function_finish` and accept only a value that `jsc_value_is_string`. They copy it out with `jsc_value_to_string` and `g_free`, and fall back to `error->message` or "no result". Both snapshot callbacks call `webkit_web_view_get_snapshot_finish` and then `gdk_texture_save_to_png`. Both copies then unref and free conditionally. The duplicated cleanup is easy to get wrong, and the texture-less fallback already differs between the two snapshot callbacks. The page remote says "not saved" and the probe says "no snapshot".

I'll add a small header, `webkit_results.hpp`, with `finish_script(source, result)` and `finish_snapshot(source, result, path)`. Each returns an expected-style value: a string on success, or an error string read through `.error()`. Each helper owns the GError and JSCValue or GdkTexture and releases them before returning. The message has to be copied into a `std::string` first, because the GError is freed inside the helper. I prefer this to a RAII wrapper around GError alone. Callers would still repeat the string check and the PNG save, and those checks are where the code drifted.

The helpers must keep the three cases apart. A finish error carries WebKit's message. A non-string or null value, or a missing texture, needs a fixed message. A failed `gdk_texture_save_to_png` gives no GError and needs its own message. I still need to settle which fixed texts the helpers use, since the callers differ today. Callers keep their own handling: the probe wraps a script failure as `probeError` JSON, and `on_navigation_tried` still ignores failures. Tests should check that a string result passes through unchanged. They should also check that a non-string result fails with the fixed message, and that an unwritable snapshot path reports an error instead of success.